When I move to another text, bank or search hit, anything I typed in the editor and did not save is dropped without a word. I want to be asked whether to save it first, and only when I actually changed the text. Also, Tab should leave the pane rather than insert a tab character, because no table has a code for tab.

Today EditorPane::showStored just converts the stored form for display and calls setPlainText. Nothing records what was put in, so the window cannot tell whether the pane holds typing. I'll keep what the pane showed in shown_. I'll read it back through toPlainText() right after setPlainText, and not keep the string I built, because the document may normalise it. If I kept my own string, an untouched pane could compare unequal and prompt for no reason. edited() then compares the current text with shown_. Watching textChanged for a dirty flag would be wrong, since it also fires on programmatic loads, and typing a change and undoing it would still count as edited.

Revert needs the reverse: it puts the original into the pane, and that must count as a change. So putStored shows the text but restores the earlier shown_. Tab with setTabChangesFocus stops tab characters from getting into the text. Tests should cover every way of leaving under Yes, No and Cancel, check that an untouched pane asks nothing, and check that a reverted pane does ask.